When the player closes a help page and types straight away, the window system can still route those keys to the closed help window. Today they are lost, and the help window is deleted on close. A digit should land in the game's box, and an access key such as Alt+F should press the game's button, as if typed there.

Form already handles this for its own windows. While hidden, it watches its native handle, and passOnKey sends the key to focusTaker(). If the window that took the focus back is not yet Qt's active window and the key presses one of its access keys, it presses that access key there; otherwise it sends a clone of the event to that window's handle. The help browser is a plain QTextBrowser, not a Form, so it cannot reach that private path, and WA_DeleteOnClose destroys the only handle the keys arrive at.

I'll split the body into a static passKeyTo(QWidget *back, QKeyEvent &key) that takes any widget. It presses access keys only when qobject_cast finds a Form, and it returns true with no handle, so the key is swallowed. passOnKey then forwards to it. The help browser installs an event filter on its window handle after show(). It passes KeyPress, KeyRelease and ShortcutOverride on to back_ while hidden. It is kept alive by dropping WA_DeleteOnClose. A test should close the page, inject "4", "2" and Alt+F into its old handle, and expect "42" in the box and one button click.